The session code and a few neighbouring files have drifted from the project's formatting style. Several include blocks have headers appended at the end instead of in sorted order. Many statements run past the line length the rest of the code keeps to, especially `connect` calls with lambdas, `RunResult::Of` calls with ternaries, and long declarations. A few short definitions are split or joined inconsistently. I want these files brought back in line with the house style, with no change in behaviour, so that later reviews show only real changes and a format check over the tree comes back clean.

Right now the session source starts with an include block that is almost alphabetical. The exception is `archive_questions.h`, `messages.h` and `run.h`, which sit after `watchdog.h`, probably tacked on when they were first needed. The matching header has the same problem: `port/link.h` comes after `unit_channel.h`, and `<vector>` comes before `<optional>`. The same thing shows up in the event log tab, where `run.h` precedes `messages.h`, and in a test file where `support/session_probe.h` sits in the middle of the `session/` headers. Beyond the includes, many lines are simply too long. Examples are the debug line in the channel's send, the `connect` to `Connection::finished` in `connectTo`, the `RunResult::Of` ternaries in `startNewEvents` and `sendOne`, the `sendOne` declaration itself, and the `Stage` enum written on one line in the run header.

The cause is ordinary: these spots do not follow the formatter that the rest of the code clearly follows. Nothing is broken functionally. The cost is noise, because any later touch to these lines would mix reformatting with real edits.

I would rather run the formatter over the affected files than hand-wrap each line. The code already shows a consistent style to follow. Includes are sorted within each group. Long `connect` calls break after the receiver, with the lambda on the next line. Ternaries break before the `:` and align under the `?` operand. A template header like `hearing` goes on one line with its declaration. An empty constructor body like `Run::Run` collapses to `{}`. Trailing comments on neighbouring lines in tests align, as on the two alias `QCOMPARE` lines. Letting the tool decide keeps every file consistent and repeatable, whereas hand edits would drift again.

The real risk in a pure reformat is the include reordering. Moving `archive_questions.h`, `messages.h` and `run.h` up, or `port/link.h` ahead of `unit_channel.h`, only stays harmless if each header is self-contained and does not rely on something included before it. I need to check that every moved header still compiles on its own, not only in its new position. String literals also need care. Wrapping must not change text. The debug message still reads "sent command", the number, "in", the size and "bytes". The collection-failure message in the collection panel keeps its two adjacent literals, which concatenate to the same sentence. The failure reasons in `sendOne` ("the link to the unit broke", "the port refused the frame", "the frame did not leave the port") stay word for word the same. Lambda captures and argument order must stay exactly as they are. The only whitespace-sensitive thing I can think of is a comment whose meaning depends on line placement, like the one next to `if (first)` in the collection panel. It should stay on the same statement after rewrapping.

Everything else that moves along with this is the same kind of change: the `UnitChannel::open` declaration, the `readConfiguration` and `store` helpers, the event log tab's `anotherUnitsArchive` and `showProgress`, and the test asserting on `RunResult::Status::Stopped`. None of these change logic, and I should not slip anything else in.

No new test is needed, because behaviour must be unchanged. The proof is that the whole tree builds without warnings, and that the existing session tests pass unchanged, including the store, read and stop cases in the touched test file. Running the formatter's check mode over these files afterwards should also report no differences.